The administrator's corrections to attendance are to be kept in a small per-employee, per-year file of fixed-size records. Each new correction depends on the ones already written: its sequence number, and what a revocation may target. The record-file layer today can only append a record prepared in advance. If two copies of the program correct the same employee at once, both can base their record on the same view of the file and write conflicting entries. Adding a correction must read the existing records and write the new one as a single step under the file's write lock, and must be able to refuse and write nothing.

Today `RecordFile::append` takes the write lock, treats `count()` under that lock as the end (so a trailing partial record gets overwritten), and then writes, syncs and confirms the caller's bytes. Whatever the caller put in those bytes was decided before the lock was held. For the corrections file that is the problem: the sequence number and the check that a revocation points at a real entry come from the records already there. A read followed by a separate append leaves a window in which another writer can slip in.

I want a variant that, once the lock is held, reads every whole record and hands them to a `compose(existing, count, out)` callback. The callback fills the new record, or returns false to write nothing, which I report as `BadFormat`. I don't want a second copy of the lock, write, sync and undo path. So `append` and the new entry point both go through one private `appendComposed` that takes either a ready record or a pointer to the callback. When there are no records I skip the read, and a failed read returns `CannotRead` before anything is written. Reading the whole file into memory only makes sense for small files, so the header comment says so. The FNV-1a helper moves into a shared checksum header so the corrections side can hash operations the same way. It must give exactly the same values, or undo files already on disk stop verifying.

Tests should cover these cases. Compose receives exactly the whole records and the right count, and a trailing partial record is neither passed to it nor left in the file. A refusal leaves the file byte-for-byte unchanged and returns `BadFormat`. `pos` reports the new record's index. An empty file works. Plain `append` behaves as before.